Identifiers in the parsed tree are still carried as plain strings: variable names, member names, loop variables and function names. They should be interned symbols of the compilation's symbol table. The tree then keeps its names once the parser and source text are gone, and equal names compare by identity. Code that synthesizes nodes must produce names the same way the parser does.

Right now VariableExpr::Name is a string, so CalleeName here can return &var->Name directly. EmitBufferDecl builds its print_str/uart_write_str and uart_read_line calls by handing a bare string from routine(...) to the VariableExpr constructor. Once Name becomes an interned symbol, neither compiles. Taking the address of the name means taking the address of the symbol's text, via Name.Text(). The synthesized callees have to be interned through Gen.Sym so they land in the same table as the names the parser produced. I don't want a string constructor kept as a fallback. That would quietly create names outside the table and break identity comparison.

The same change is needed wherever nodes are synthesized. That covers the slice loop variable in ForLoops, the __call__ member, the hidden __ctx instance and its methods in VisitWith, the synthesized main, and the async helper Name, which now needs the table passed in. Pointer uses like PioAssembler's label lookup move to Text(). Returning a pointer to Text() assumes the symbol's text is stable and lives in the table; that probably still needs a check. A test should pin down that parsed names, including f-string interpolations and member names, share the parser's table and ids. It should also check that a tree parsed apart still reads "first" and "second" after its source string is gone.